The benchmark's result check looks up the last formula cell by treating the row's cell vector as indexed by column and reads the cached result through the formula record. The cell store is being reworked and its layout changes. The check should go through the store's lookup so it keeps confirming the correct answer.

In `run`, after timing the recalculation, I pick the last cell (row 0 when `reads_below` is set, otherwise row `cells - 1`, always column 0). Today I take it as `book.sheets[0].rows[last_row].cells[0]` and compare `last.formula->result` with `s.expected`. That works only while `cells[i]` means column i. With the reworked store, a row keeps only the cells it has, in column order, and each cell records its own column. So position 0 happens to be column 0 here, but leaning on that is fragile. The cached result is also now read through `formula_result()` rather than a `formula` member.

I'll use `model::find_cell(sheet, last_row, 0)` and dereference it, the same way the updated recalc tests do, and compare `formula_result()` against `s.expected`. This probably relies on `formula_result()` returning something comparable to the expected string, which is worth checking. The cell should always exist after the scenario builds it, so a null pointer would mean a setup bug rather than a wrong result. The behaviour to keep is the WRONG RESULT flag: it should still appear when `rc` is non-zero, when the kind isn't `kFormulaResult`, or when the value differs.